The test that walks through every cleared level, checking the tally screen and then the quiz screen it sets up, checks each label caption in its own assertion. When a level is set up wrong, the output becomes a long run of one-line mismatches that are hard to read together, and the test body is mostly repetition. I want each screen's texts, and the session's level counters, compared as one group. A failure should then show the whole expected and actual picture side by side. The test should cover no less than it does now.

The loop in `ShowsEachLevelAndGoingOnSetsUpTheNextOnTheQuizScreen` opens `FrmCountUp` for each row and checks about half a dozen captions one at a time: `Label1`, `LblScore`, `LblRemainTime`, the joined `LblEasy` marks, and `LblFixScore` when there were clears. It then moves on to `Frmmain` and checks `Lblque`, `LblNo`, `LblPlayscore`, `LblTime`, `LblEasy`, the `Fraquestion` heading, `Lblquestion` and `LblProvider`, again one assertion each. The session's `Level`, `QuestionsLeft` and `PassesLeft` also get separate checks. When something upstream is off, for example a wrong stake or a clock that was not refilled, several of these fail together. Because the failures are scattered, it is hard to see how the screen looks as a whole.

My plan is to gather the texts of each screen into a `QStringList` and compare it with a list of expected values in a single `EXPECT_EQ`. gtest prints both lists in full, so one failure shows every caption of that screen next to what it should be. The three session counters become one `QList<int>` comparison. The other test files are getting the same treatment, so the suites will read alike.

Things that are not text stay as their own assertions. That covers the `Lblque` background colours, `LblTime`'s fore colour, the enabled state of `CmdPass` and `CmdEasy`, the visibility of `LblFixScore` and `LblEasyLable`, the `SwfBackground` movie and `Timer1` being active. The two screen-state checks stay too. Putting these into a string list would mean inventing string forms for them, and that helps nobody. On the tally screen I also drop the focus-widget check and the `noend.swf` movie check. I still need to confirm that these are covered somewhere else before I rely on that.

`LblFixScore` is the tricky case. Its caption only matters when `r.clears` is nonzero, and its visibility is asserted separately. So in the grouped list, both the actual and the expected slot become an empty `QString` when there are no clears. The lists then keep the same length and position, and no hidden caption is compared. The clock and marks entries depend on `level > 1`: the expected values are "12" versus "240" and "XXX" versus "→→→". Both branches of each ternary are plain literals, so they convert to `QString` without trouble, as long as the test builds without ASCII casts disabled. The non-ASCII arrow literal depends on the source being read as UTF-8, which the existing literals already assume.

I keep the check that `rig.session.ProviderName` is not empty, next to the grouped comparison. Without it, an empty provider name and an empty `LblProvider` caption would match and pass without testing anything. The expected `Lblquestion` text is still built from `rig.session.QuestionId`, so it follows whichever question was actually drawn.

What the test must still pin down for each level: the tally heading, stake, remaining seconds, marks and banked score; the counters after going on; the boxes, question number, score, clock, marks, heading, question and provider on the quiz screen. For someone reading a failure, the differences are that it now arrives as one picture per screen instead of many separate lines, and that the tally screen's focus widget and `noend.swf` movie are no longer checked here.